The scanner's console handling mixes two jobs. The host console both drives the terminal and acts as the PC screen the program talks to, so what the program sees depends on the terminal. On a terminal taller than 25 rows, reading the cursor returns a terminal row rather than a PC row, and nothing holds the PC's text cells for a test or a program to read back. The test fake copies the same bookkeeping by hand. The console should keep a real PC screen with its cells, window and cursor, whatever terminal shows it. A cursor the program reads and later restores must still land in the right place on the terminal.

Today HostConsole implements the Console interface directly. Write, SetAttribute, ClearScreen, SetWindow, ClearWindow, ClearToEndOfLine and SetCursor all move its own terminal state (row_, column_, top_, wrapRows_, returnPending_) and emit escape sequences. GetCursor answers from that state, and the row is clamped to the terminal's rows_. SetWindow stretches a window that reaches PC row 25 down to the terminal's last row. The result is that on a 50-row terminal the program can read a cursor at row 33, which no PC program expects. No cell contents are kept anywhere. The FakeConsole in the tests keeps its own screen vector, cursor and window and reimplements the teletype rules itself.

I want to separate the PC screen from how it is shown. The Console base will keep the cells, window, attribute, cursor and video mode. It will tell a view what happened through Text, Attribute, ClearScreen, Window, ClearWindow, ClearToEndOfLine, CursorRead, MoveCursor, Flush and StandardOutput, and IsScreen. The terminal code moves into a HostTerminal view, and HostConsole owns it and hands it to SetView. The video mode is set to 3 when colour is on and 7 otherwise. Bell and Restore stay on HostConsole as thin forwards, so the atexit and signal restore paths keep working. The Speaker that rings the bell no longer lives in this file; I need to check where it is now made and that it still reaches HostConsole::Bell.

A fixed mapping from PC rows to terminal rows cannot restore a cursor. The terminal scrolls later than the 25-row window does, so the offset between them depends on history. Instead, when the console reports a cursor read, the terminal records both the PC position and where its own cursor stood at that moment. When MoveCursor asks for exactly that PC position again, it goes to the recorded terminal place. Any other move goes through SetCursor with clamping as before. GetYesNo relies on this: it reads the cursor, echoes the key, and on a wrong key beeps and moves back twice.

There are edge cases. When a "\r" is still pending, the shown position must be the line's start: column 1, with the row backed up by wrapRows_ and floored at the window top when a region is set, otherwise at 1. This is the rule GetCursor used, and it now runs at read time. Plain (non-screen) output must keep its pendingReturn_ and plainColumn_ handling, and the view methods must stay no-ops where they already were. Colour still requires screen mode.

FakeConsole becomes a thin view. It derives from Console and privately from ConsoleView, sets itself as its own view, and just counts clears and records text, attributes and standard output. Row() should read from the base's cells. Tests that poked its row, column or screen fields need another look.

Two tests should pin this down. The first drives a non-screen HostConsole and checks the cells. The window scrolls within rows 3 to 6, leaves the rows outside it alone, and clears in the current attribute. ClearToEndOfLine does not move the cursor, ClearWindow homes to the window top, and ClearScreen keeps the window. The second uses a 50×120 terminal with a window from row 3 to 25 and 30 lines written. The read cursor is row 25, column 15, and setting it back after writing "x" must emit the sequence for terminal row 33, column 15.